When the sum-file search reads a candidate file, it checks by path that the file is regular and then opens it in a separate step. If the path changes in between, for example to a FIFO or a device, the read can block or never end. The check should apply to the file that is actually opened.

Today `ReadBounded` asks `std::filesystem::is_regular_file` about the path. If the answer is yes, it calls `OpenFileSource` on the same path and reads up to `kSumFileReadLimit` bytes. These are two lookups of one name. Whatever sits at the path when it is opened is what gets read, whatever the first check saw. A FIFO swapped in there would leave the search waiting on a read. I want the kind test and the open to be one step, so I am asking `OpenFileSource` for `FileKinds::RegularOnly`. That probably means it checks the descriptor after opening, so the `std::error_code` and the `<system_error>` include go away. I still need to confirm that opening a FIFO with that option cannot block inside the open call itself.

The result does not change. Any refusal, whether from a missing file, a directory or a FIFO, yields none, and `openError` is ignored here as it was before. A test should show that a directory or FIFO among the candidates is skipped without hanging, and that a regular file is still read up to the limit with a cut-off last line left out.